The blob decoder now hands the IR the layout it finds while checking each record: where the params map and the input list start, and whether a float is a NaN. This saves the IR from re-walking the record. Nothing in the round-trip fuzzer checks that this decoder-built key matches the key the IR would build from the same bytes. A mistake in that layout would go unnoticed.

The fuzz target deserializes a blob, re-encodes it, and checks that the bytes come back unchanged. That check only exercises serialisation. The decoder's RecordDecoder::next now returns a CheckedRecord carrying a RecordLayout. Keys built from it could store a wrong params or inputs offset, or a wrong has_nan flag, and the re-encoded bytes would still match. The mismatch would only show later, as wrong parameters, wrong inputs or a wrong NaN comparison path.

In the fuzzer I plan to walk every key in the decoded store, rebuild it with the single-argument from_trusted_record(key.record()), and trap if anything differs. The fields to compare are equality, hash with a fixed seed, has_nan, params().encoded() and inputs().to_vector(). This covers the kinds without a map or inputs (Source has no inputs, Stage has no map) and merged duplicates. It also covers NaN payloads, which the parser's has_nan must flag. The unit tests use a similar helper, same_as_adopted.